When the command-line tool cannot analyse a file, it prints only "failed to analyse" and the path. It gives no hint of why. Reading now happens in a helper process that can stop on a timeout, a memory limit or a kill, so the reason should be printed after the path. Runs that export nothing should also ask only for the summary they actually print.

Right now CliRun::exec passes m_analysisOptions unchanged to the cacher's options provider. CliRun::printItem writes a bare failure line when data is null. The cacher now keeps a failure reason for each path whose helper stopped, and failureOfFile reads that reason. So printItem can ask for it and, when it is not empty, append ": " and the reason before the newline. Other failures, where no reason is stored, keep printing exactly the old line. I have to split the stream writes so the newline and the flush still come last.

In exec I also make the options copy mutable. When m_options.exporting() is false, I insert the kOptSummaryOnly key from HelperKeys, since a plain listing needs only the summary. That key probably tells the helper to do less work, and I still need to check how the cacher treats it. A test should kill the helper, or make it time out, while it reads one file and check two things. The stderr line for that file carries the reason. The other files still print normally.